DNS records captured from the network are tagged with the LAN device that made the query by looking up the client IP at the moment the packet arrives. When that device's address mapping is not yet known, for example because the neighbour table is still being rebuilt, the record is stored with no device and the association is lost for good. DNS records should instead be attributed to the correct device once its mapping becomes available. Capture must not stall and memory must not grow without bound.

Today `process_dns_packet` calls `find_dns_device`, which asks `context.find_device(ip)` for a MAC straight away, using the source IP for queries and the destination IP for responses. It then stores the record at once. If the lookup returns nothing, the device MAC and any hostname binding are never filled in. A synchronous yes/no lookup cannot say "not known yet, ask again after the next rebuild."

My plan is to queue records in `context.held` and drain them in order through `store_held_dns_records`. The drain uses a device lookup that can report it is not answered yet, along with the build it is waiting for. A record that stays unanswered remembers `awaited_build`, so the next pass calls `find_after` instead of repeating a plain `find`. Draining stops at the first unanswered record, which keeps storage in capture order. I prefer this to blocking on every lookup, because blocking would stall packet processing. Once the queue is longer than `kMaxHeldDnsRecords`, the drain runs with `wait` set and calls `wait_and_find`, so the queue stays bounded. I am also splitting out `lan_side_ip` and turning `find_dns_device` into `name_dns_device`, which only applies a MAC it is given. When `context.devices` is null, records are stored directly.

Other changes are still needed. The context needs the `held` deque and the `devices` member in place of `find_device`. The device provider needs `find`, `find_after`, `wait_and_find` and `DeviceLookup::answered`. Shutdown probably needs to flush the queue with `wait=true` so no held records are lost. Tests should check that unanswered records are held and then stored once a build completes, that storage order is preserved, that the queue cap forces waiting, and that records without a device provider are stored immediately.